Quorsvc's command line misbehaves in scripts and under systemd. A mistyped command of two or more words starts the full service in the foreground instead of complaining. A failed /install or /remove still exits 0, so nothing calling it can detect the failure. The help text omits /install /manual, /run N, /pass and /status.

Wanted: only a bare "Quorsvc" runs the service. /install and /remove exit non-zero when they fail. Any unrecognised command line prints usage and exits non-zero. An explicit request for help prints usage and exits 0. The help lists every verb.

Today ServiceMain handles the run, pass and status verbs first, then the two-word manual install, then exactly one argument: /INSTALL, /REMOVE, or usage for anything else, always returning 0. Every other shape falls through to RunService. That covers the empty command line, which is right. It also covers any unmatched line of two or more words, which is the bug: "Quorsvc /install /foo" starts the service loop in the foreground. InstallService and RemoveService return void, so ServiceMain cannot pass their failures on.

I will check for an empty command line first and send only that to RunService. The verb checks below it can then drop their repeated !args.empty() guards. InstallService and RemoveService will return int, 0 on success and 1 on each failure path, and ServiceMain will return that value directly. Everything left prints usage. I could have kept the old single-argument branch and added a separate else for multi-word lines, but putting one usage fallback at the end closes every gap in one place. That fallback returns 0 only when the single argument is /? or /help, and 2 otherwise, so a help request and a wrong command line stay distinguishable. I need to confirm that IsVerb matches case-insensitively, so "/help" and "/HELP" behave the same. I also need to find every caller of InstallService and RemoveService, since their signatures change.

Tests should pin down the exit codes. An empty command line reaches RunService. "/install /foo" and "/bogus" print usage and return 2, and neither starts the service. "/?" and "/help" return 0. A failing install or remove returns 1. The usage text should mention each verb.